The soak test's world check reports a fault whenever a special tile is still in the grid after a step. In the sandbox, the level editor places level pieces, and these are markers that stay in the world until the user removes them. So every soak run that touches the editor gets false faults, which hides real problems. The check should accept level pieces that stay in the sandbox's world. It should still flag any other special tile that outlives a step, and any special tile at all outside the sandbox.

checkWorld walks every cell of the grid. Any element whose type is ElementType::SpecialTile counts as a fault, reported as "still holds a special tile after the step". That fits the game, where object stamps are cleared each step. In the sandbox, the editor's level pieces are also special tiles, and they are meant to persist. The rule is too broad there.

I don't want to drop the special-tile rule for the sandbox as a whole, because a stamp leaking there is still a bug. I'll add a piecesStay parameter to checkWorld, defaulting to false so existing callers keep their strict behaviour. A tile is let through only when piecesStay is true and pieceOfCode on the tile's code returns non-null, meaning the code matches a known level piece. That needs the LevelPieces header for pieceOfCode and the StaticSolids header, probably for the SpecialTile type so I can static_cast to it and read code. checkCurrentWorld then passes true when the front scene dynamic_casts to SceneSandbox. It keeps passing particles only when the front scene is a SceneGame. I still need to check how SceneSandbox and SceneGame relate, and that SceneSandbox is declared in a header this file includes. The doc comment should say that pieces are the one thing allowed to stay.

A test should pin down four cases. With piecesStay true, a level-piece tile causes no fault. With piecesStay true, a non-piece special tile still faults. With the default, any special tile faults. And in checkCurrentWorld, a sandbox scene enables the allowance while a plain game scene does not.